The About window is only a bare shell today. It opens as an ordinary resizable dialog wherever the system puts it. Its title, version, program name and copyright lines are never filled in, and its icon picture is not set. OK does nothing, and Esc does not behave like pressing OK.

It should behave like the classic About box:
- a fixed-size dialog at a fixed place on screen;
- the title "Informazioni su" followed by the program's title;
- "Versione" followed by major.minor.revision;
- the program's title and legal copyright;
- the program icon at 32×32.

Pressing OK, Enter or Esc should close it cleanly.

Right now frmAbout::CreateScreen builds a plain QDialog with the default flags, runs setupUi on it and returns it. Nothing fills the labels, nothing is connected to cmdOK, and there is no Form_Load. That is why the window shows the .ui placeholders and OK is inert. A default QDialog also resizes freely. Its own Esc handling only hides it, which would leave a modal Show waiting. The base Form now connects QDialog::finished to Unload and lets a form name a button for Esc to press through SetCancelButton, so this form can rely on that.

In CreateScreen I pass explicit window flags: title, close button, fixed-size hint. I fix the size to what setupUi produced. I place the window with setGeometry at (156, 129), not move(), because setGeometry positions the client area and move() would position the frame. For the icon, I keep the window icon in a member, icon_, the first time and reuse it on every later load. A fresh QIcon each time would add new entries to Qt's pixmap cache. picIcon gets icon_.pixmap(32, 32), which picks the richest 32×32 image; loading the file as a QPixmap would give the first, 16-colour one. cmdOK becomes the cancel button and is wired through Handler to cmdOK_Click, which calls Unload. cmdOK already comes first in the .ui, so focus starts there; setTabOrder in Qt 6.4 could not move the first widget later anyway. Form_Load sets the window title, lblVersion, lblTitle and lblDisclaimer from App::Title, App::Major, App::Minor, App::Revision and App::LegalCopyright.

The header still needs a look. It probably has to declare Form_Load, cmdOK_Click and the icon_ member.

A test should check:
- the title and the version text after loading;
- that clicking OK unloads the form;
- that Esc clicks OK and does not just hide the window;
- the fixed size and the client-area position;
- that the same icon object is reused across two loads.